The remote debugger's entry points are called straight from compiled Vexa code and from runtime hooks: the tick poll, object-freed and exception-raised notifications, debugger entry and break, the per-line hook, startup and shutdown. Building session messages and addresses allocates std::string storage. If an allocation fails, the std::bad_alloc can propagate into code that cannot handle C++ exceptions. It can also leave the debugger marked busy, or leave timers and threads stopped as if a break were still in effect. Out-of-memory inside the debugger should drop only the affected step, and the program and session should carry on.

Nearly every externally reachable function in this file does string work. Hold builds "STOP " plus a reason and offset. ExceptionRaised assembles an "EXC" line from the class name, error number and escaped message. ObjectFreed sends "FREED". RemoteDebuggerStartup copies the address into a std::string. Poll handling parses commands and queues answers. None of it is guarded. Any std::bad_alloc unwinds out of DebuggerHook, PollForTick, RuntimeDebuggerEntry and the rest, into generated code or the runtime's callback machinery. That is probably fatal, or at best undefined.

There is a second problem inside the file. PollConnection sets gBusy to true and clears it only on the normal path at the end. Hold does the same with gDebuggerHoldsBreak. An exception partway through leaves gBusy stuck, so later polls return immediately and the connection goes dead. It also leaves gDebuggerHoldsBreak set, so the runtime keeps timers and threads stopped. Containing the exception at the boundary does not fix this by itself. Both flags need to be owned by small RAII objects, with the constructor setting the flag and the destructor clearing it, so every exit path restores them.

For containment I want one small helper that runs a callable inside try/catch(...) and swallows whatever is thrown. The step that ran out of memory is lost, which is acceptable: a missing STOP or EXC line is better than taking the program down. I could instead put try/catch directly in each hook, but there are about a dozen sites and a single templated wrapper keeps them uniform. Catching inside Hold alone would not cover paths that throw before reaching Hold, such as StartSession, the EXC assembly and StopReason.

Placement needs care where resources are involved. In ExceptionRaised, StringToUTF8 produces a locked string that must be released with RuntimeUnlockString. So the conversion stays outside the contained block, the message building and Send go inside, and the unlock runs afterwards no matter what. Startup follows the same pattern around SetDebuggerAddress. In RuntimeDebuggerEntry and RuntimeDebuggerBreak, the caller position depends on __builtin_return_address(0) and __builtin_frame_address(0). Evaluating those inside a lambda would read the lambda's frame, not the hook's. I compute the Position first in the real function body and capture it by reference, then run StartSession and Hold inside the wrapper. DebuggerHook gets the same treatment for both its poll and its StopReason/Hold step. Shutdown contains only the "BYE" send, so Flush and CloseConnection still run and the socket gets closed. ObjectFreed still calls gPreviousFreedHook outside the wrapper, as before.

Elsewhere, the memory-write dispatch declares T now and then reads back into it. If ReadAt fails, the answer would report an uninitialised value. It should default to the value just written. That is a separate fix but belongs with this hardening pass. I have not checked whether other call sites into the runtime, such as the socket-level poll, have similar exposure.

Tests should force allocation failure, for example with a throwing operator new toggled during a hook. They should then confirm that the hook returns normally, that gBusy is false afterwards so the next poll processes input, and that gDebuggerHoldsBreak is false after Hold exits through an exception. They should also check that the UTF-8 string in ExceptionRaised is unlocked even when building the message fails, and that entry/break positions still report the caller's offset and not the lambda's.